When a save that rewrites the file in place is killed while it is still writing the backup of the old contents, a half-written backup is left behind. The next time that file is opened, the half-written backup is offered in place of the damaged file. Only a complete backup should ever be offered.

Today the in-place save reads the file's old contents and writes them into a side file named with a "~" suffix right away. It writes it (SaveStep::WriteBackup), finishes it, and only then rewrites the real file from the temporary. That name is what opening looks for when it reports an interrupted save. So the backup is visible under its final name from the first byte. A kill partway through the write leaves a truncated "~" file that looks just like a real one. A cleanup path cannot fix this, because a killed process runs no cleanup. So I write the backup under "~.part", finish it, and only then rename it to the "~" name. The rename is atomic, so the "~" name only ever names a complete backup. SideFile gains a RenameTo that calls ::rename, fails with errno, and updates path_ so that later calls use the new name.

Two things still need a look. First, whether anything sweeps stale "~.part" files, and how SideFile behaves when one is already there. Second, whether the folder needs syncing after the rename. A test should kill or fail the save during WriteBackup and check that opening offers no backup. It should also fail the save after the backup step and check that the "~" file holds the full old contents.